When the installer writes its log, it works out each installed file's recorded state by reading the file again afterwards. For files waiting on a restart it reads the pending replacement instead. That means a second full read of every file. It also means the log describes whatever lies on disk at logging time, not what the copy actually wrote. The log should record each file's size and digest from the bytes the copy wrote, taken in the same pass.

Separately, a quiet run with nothing kept aside rewrites the log twice for no reason.

Today `FilesOwnedNow` gives each run file either the earlier entry's state, for the user's untouched database, or `FileState(journal_.NewContent(run.path))`. The second case re-reads the target, or the pending file `FileJournal` holds for a restart, once the whole step is done. `CopyPage::Record` pushes `{target, "", origin}` into `runFiles_`, so the state is filled in late from disk. Meanwhile the copy already streams every byte through `CopyBytes`, but it hashes only when a digest is expected, and then throws the digest away. That is the root of it: the state comes from a second read, not from the pass that wrote the file.

I'll widen `CopyView::Record` to take a `FileContent` (size and sha256) from the copy. `CopyBytes` now hashes whenever there is no expected digest or it hasn't been checked yet. Otherwise it reuses the already-checked expected digest, lower-cased. `CopyPage::Record` turns a non-empty digest into the state text stored in `runFiles_`, and `FilesOwnedNow` uses `run.state` directly. With that, `FileJournal::NewContent` has no caller and goes. An empty digest means nothing was put in place and gives an empty state. So the untouched-file path in `RunInstallation` passes an empty content, and its earlier state still wins in `FilesOwnedNow`. Other `CopyView` implementations, such as test fakes, need the new signature.

In `FinishLog`'s quiet-mode loop I'll read `journal_.Kept()` once into a local. After `Commit`, if that list was empty, the log just written is already final, so I return instead of writing it again.

The copy test should check that the recorded size and sha256 match the file that ends up in place. It only needs to do that when the log can be written.